The time series dialog tests have grown heavier than the behaviours they claim to check. The fixture carries its own lookup for dialog controls by id, though other dialog tests need the same lookup. It also has an unused id-counter override, an indirection for the magnet record, teardown of magnets the tests never create, and a name-collecting helper used once. Two tests check things their names and comments do not promise. I want the fixture and these tests trimmed to what they describe, with the control lookup shared, so the tests are easier to read and keep up.

Right now the fixture defines a static `Control<W>(CDlgATS&, int)` template that finds a child widget by `ControlName(id)`. That lookup has nothing to do with this dialog in particular. Any test that drives a modal dialog by control id wants it. I'd rather include `testhost/Controls.h` next to the other testhost headers and call the shared `Control` from there. The call sites, like `Control<QAbstractButton>(d, CDlgATS::kIdOk)`, should keep compiling unchanged if that header offers the same shape. I need to check that it does before I delete the local copy, so the lookup isn't silently resolved to something else.

`Run` takes an optional `int32_t* counter` and falls back to `&nextId_`. Nothing in these tests seems to pass a counter, so the parameter only adds a branch to the `GEEdtParams` setup. I'll drop it and always pass `&nextId_`. The `magnetElement_` member is just `&magnets_` stored as a `void*`. Appending `&magnets_` directly says the same thing, and the comment about the magnet record going last still holds. The teardown walks `MagnetsOf(magnets_)`, destroys each one and clears the magnet list. As far as I can tell no test adds magnets, so that loop is probably dead. I'll confirm no test or dispatch path fills `magnets_.magnets` before I remove it. The series cleanup in teardown stays as it is.

`IdZeroOkWithoutARowAndEmpty` also selects row 13, past the 12 rows, calls `RefreshOkState`, and checks that OK is still disabled and `accept` does nothing. That is a heading-row offset check. It isn't about id zero, and the test's own name doesn't cover it. The earlier part, where the timer notices there is no row and OK stays disabled, remains. So does the check that accepting leaves the dialog visible with nothing picked.

The edit-mode test has a resize detour. It types into the second series, answers the resize prompt with "1", "1", checks values and the remembered "2x2" size, then adds a column. After that it types the exact-value cell and cancels. The comment promises that edits are stored, untouched cells keep their digits, new series get the remembered size and host ids, and that a resize keeps the overlap. I'll drop the resize and add-column steps and the "resize keeps the overlap" clause of the comment. Clamping and overlap rules belong in the non-dialog series tests, and those still check resizing. Without the resize the second series keeps its original layout. So the "untouched cells" check has to point at a cell that was never typed into, `values[1]` with its existing 0.5, and not `values[3]`. I should check that 0.5 really is the value the fixture sets up for that slot.

The `Names()` helper is used exactly once. I'll fold it into the test as a space-joined string of `TimeSeriesName` over `SeriesOf(&list_)`, compared against "first second TimeSer_3 Long ". That keeps the order check and gives a readable message if it fails.

What the tests must still pin down: OK stays disabled with no row selected, accept is refused and nothing is picked until Empty is used, and Cancel stores the exact 1234567.25. Untouched cells keep their value, the remembered "c1" is 5, `nextId_` ends at 42, and the list order is unchanged. With these edits the fixture is smaller and the assertions match what each test is named for.